Windows that disable themselves while a file command runs (the CV editor's open/save, the sound loader, the PWM curve's open/save) each do it their own way. Every command re-enables the window unconditionally when it ends. If a child window was open at that moment, the caller takes input again while it should still be waiting for the child. The hand-written paths can also miss an early return or an exception. Every such command should leave the window exactly as it found it, on every way out.

Right now the CV editor uses a local scoped helper that always calls setEnabled(true) in its destructor. The sound and PWM windows call setEnabled(false) and setEnabled(true) by hand, and the PWM window repeats the enable before each early return. None of them remembers whether the window was enabled before, so a window that a child window has disabled gets switched back on. An exception skips the manual enables completely. OwnerLock in the window-waits header already has the remember-and-restore logic through its wasEnabled_ flag, but it also activates the owner, and a file command doesn't want that. I'll pull the disable-and-restore part out into a CommandLock class. It holds a QPointer, so a deleted window doesn't crash it. It enables the window on destruction only if the window was enabled at the start. I'll give it a release() that returns true only when it actually enabled the window and does nothing on a second call. OwnerLock can then hold a CommandLock and activate only when release() reports true. That way there is one copy of the rule.

Some callers need release() because they must give the window input back before a message box (PWM) or before the wait window closes (sound). Otherwise activation would go somewhere else. The tests should cover four ways out: the normal end, an early return, an exception, and an early release. Each should run with and without an open child window. The child should still hand the caller back when it hides. The tests should also pin down that a child opened after release() is not undone when the scope ends.